When a Kalorin C memory transfer breaks off, the reader quietly falls back to the text mode. It then reports success with only the tester's current values. The user is never told the data are reduced, and that partial read can overwrite a complete file already at the target. The user should be warned, and an existing file should be replaced only when they agree.

Today ReadKalorinC calls READKALORINC, and a result of 1 counts as a full success. The library can break off in memory mode and read the current values in text mode, yet it still returns 1. The caller has no way to tell the two cases apart. The result code carries meaning for every other outcome, so I leave it alone. Instead the library gets a separate exported query, LAST_READ_TEXTMODE, and ReadKalorinC gets an optional bool* reduced that defaults to nullptr, so the Kalorin 204 path and other callers stay unchanged. I look the query up as optional. An older library without it simply means "not reduced".

When result is 1 and the query says text mode, I log it, show kKalorinCTextModeOnly and set *reduced. RunReadCommand passes the flag on to HandleSuccessfulRead. In NameNewDataFile, an existing target then needs a Yes/No question with No as the default. Otherwise the temp file is kept and its path reported. A test should use a simulator that breaks off, with a target that already exists. It should check that the target is unchanged and that the kept file holds the read data.